CMYK JPEGs do not reliably load with the right colours. A CMYK JPEG can store its inks in one of two ways. In the plain form, 0 means no ink. Under the Adobe marker, which nearly every CMYK writer emits, the inks are stored inverted, so 0 means full ink. The loader needs to honour that marker: it should invert only when the marker is present and read the values as they are otherwise. Either way the result must be ordinary 24-bit colour of the right hue. Without this, print-oriented photos and scans show up as negatives or with wrong colours.

The JPEG loader already has a test that every kind of JPEG decodes to 24-bit colour. That test only checks the pixel format. It says nothing about whether a four-channel file gets its colours right. I still need to look at how the loader converts JCS_CMYK scanlines to BGR. I suspect it picks one convention, either always inverted or never, and so one of the two kinds of file comes out as a negative. libjpeg tells the decoder whether an Adobe marker was seen, so the loader can decide per file whether to invert before it combines the inks with black.

I can't easily find real files that cover both conventions, and I don't want to check in fixture binaries. So I'll build the test images in memory with libjpeg's compressor. I set in_color_space to JCS_CMYK and switch write_Adobe_marker on or off per case. That lets the same helper cover both conventions with exactly the stored values I choose. The BMP tests take a similar route for RLE4: they derive the file from an existing fixture rather than adding another fixture. In my case there isn't a CMYK fixture to derive from, so generating from scratch is the cleaner option. jpeg_mem_dest hands back a malloc'd buffer, so I copy it into a QByteArray and free it. jpeglib.h needs cstdio included before it because it refers to FILE. The test target probably also has to link libjpeg directly, and I'll check the build for that.

Each image is an 8 by 8 block of one colour, saved at quality 100. That keeps compression error small, and I sample a pixel in the middle, at row 4 and column 4, well away from the edges. The cases come in pairs that mean the same colour under each convention. No ink is white. Full black is black. Magenta plus yellow is pure red. If either branch inverts when it shouldn't, the pair disagrees and the trace names the failing case.

A half-strength cyan case checks the arithmetic and not just the extremes. With cyan at 128 and no black, red should land near 127 while green and blue stay at 255. That catches formulas that scale wrongly, or that are off by one in a way the 0/255 cases would hide. I allow a tolerance of 2 per channel to absorb JPEG rounding.

The test should fix three things. The result is pf24bit at the file's width. Bytes come out in blue, green, red order. Most importantly, inversion happens only when the Adobe marker is present. It does not depend on the component count alone.